The version check has two ways of fetching the published version: a direct HTTP download and a separate helper program. Each keeps its own copy of the same answering logic: the time-out, the "answered once" guard, and emitting exactly one of Received or Failed before cleaning up. Bring that shared behaviour into one place so the two cannot drift apart and a fix to one reaches both.

Today TVersionRequest and TVersionDownload each derive from QObject and each declare the Received and Failed signals themselves. Each holds a QTimer deadline_ and an answered_ flag. In both, Fail checks the flag, sets it, stops the timer, emits, and calls End. The request repeats the success half inline in HelperFinished. The download has a Succeed that also checks whether the body is a version text. The two copies already differ in small ways, which is exactly the kind of drift I want to stop.

I'll move all of this into a base class, TVersionAnswer, in app/VersionAnswerU.h. It owns the signals, the deadline, the guard and the emit-then-End sequence. Its interface is StartDeadline(ms, message), Succeed(version), Fail(message), Answered(), and a virtual End that each subclass overrides: the request ends the helper process, the download stops the transfer. I choose a base class over a shared helper object because callers connect to Received and Failed on the request object itself, and inheritance keeps those connections unchanged. The download's old Succeed becomes AnswerFromBody, which only decides between Fail and Succeed.

A test should pin down three things. Exactly one signal is emitted when the deadline fires after a success has already been given. A late helper exit or reply finish after an answer does nothing. End still runs after either outcome. The header comment moves the "why no version came" list next to the emission rule.